Requests currently accept any relative path for "pack_name", including the empty string. That lets a build work on the work directory itself, so one build takes in, and cleans up, every other upload. "pack_name" should only name one directory directly below the work directory.

Right now build_chunk, build_merge and build_build check pack_name with relative_part. That check accepts any relative path without ".." components, and the empty string means the directory itself. So an empty pack_name resolves to the work directory. A multi-part name like "a/b" also gets through, which breaks the idea that each build has its own directory one level down. The fix is to check pack_name with single_name, as file_name and file_id already are. It refuses the empty string, ".", ".." and anything containing a path separator. dir_path keeps using relative_part, because nested paths inside a pack are legitimate.

single_name's refusal message currently says the field "must name a file", which is wrong for a pack, so I'll make it generic: a name other than '', '.' and '..'. I'll also update the header comments for both functions to match. Tests should pin down that "", ".", ".." and "a/b" are refused as pack_name in all three request types, that an ordinary name is accepted, and that a nested dir_path is still accepted.